The house-lord reading always gives house N the N-th sign counted from Aries, whatever the ascendant. That suits the classic reading, but the precise (Swiss Ephemeris) reading should use whole-sign houses, where house 1 is the lagna's sign. Its lords come out wrong today. The classic reading must keep its current behaviour. When the precise reading has no valid lagna, no house should be given a lord.

Right now ComputeHouseLords takes the lord of house k+1 straight from kSigns[k].ruler, so the first house always gets Aries's ruler. It reads ReadingState.ascendantSign, but as far as I can see only to count where each lord is placed, not to choose the house's sign. That fits the classic reading. For the precise path, which runs through ComputePreciseStages and then builds the house-lord reading, I want whole-sign houses. So I'll pass a HouseCounting mode into ComputeHouseLords and BuildHouseLordReading, and default it to FromAries in the header so the classic call sites and any other callers stay as they are. I'm not adding a second function because the placement logic after the sign choice is identical; only the first sign changes. With FromLagna, the first sign is ascendant − 1 and house k uses sign (firstSign + k) % 12, which wraps correctly past Pisces.

The edge case is an ascendant outside 1..12 in FromLagna mode. There is no sign to start counting from, so I'll return the twelve entries with only the house number set. The lord stays empty, lordBody stays at −1 and placedInHouse stays at 0. I'd rather do that than quietly fall back to counting from Aries. Tests should cover three things: FromAries matches the old output for any ascendant; with ascendant 1 the two modes agree; with something like ascendant 5, house 1's lord in FromLagna is Leo's ruler and house 12's lord is Cancer's ruler. An out-of-range ascendant should also give empty lords in FromLagna.